When the background loader finishes reading an animation, the caller gets the frames but has no way to learn why a frame has no sprite. The frame could be not an image, over the decoded-image budget, or missing its block. Callers want each frame's outcome reported the same way `tgl info` reports it, so a viewer can explain missing frames.

Today `TglLoader::take()` hands back only the `CTGL*`. The reader already learns each frame's status from `readHead`, but throws it away. The dispatcher silently skips frames that would exceed the shared decoded budget. The decoder drops frames whose pixels fail to decode. So the reason a sprite is missing is lost on three different paths. I'll give `take` an optional out-parameter, a pointer to a vector of `TglFileReader::FrameStatus`, defaulted to null. Existing callers stay as they are, and reusing the reader's own enum keeps the wording the same as `tgl info`. That means this header has to include the TGL file reader header. A separate accessor would need a second state check, so the parameter is simpler.

The load keeps one status per frame. It starts as `NoBlock` once the table is read. The reader sets it from the head, dispatch overrides it with `OverDecodedBudget`, and the decoder overrides it again when a frame is over its room or fails to decode (`NotAnImage`). Decoder writes happen before the decoder's final locked touch, so reading in `take` after Loaded should be fine. The test should pin the exact per-frame vector against the budget-sharing fixture: the first two frames not images, then two fine, then one over budget.